When a library save fails, the message only says that Files.db or Playing.db "konnte nicht gespeichert werden", with no reason. That leaves a user with a full disk, a read-only folder or an I/O error nothing to act on. Saves should also reach the disk for real, and a failure there should be reported too. When the new Files.db is already in place and only a later step failed, the old Playing.db must not stay behind it with indices that no longer match. Every report, whether a message box or a stderr line at exit or from the periodic save, should state the reason.

Today every library write goes through QSaveFile. WriteWhole and WriteFileChunks return a bare bool, and WriteDatabase returns only the paths that failed. SaveFailedText builds its sentence from the path alone. Whatever the system said about the failure is dropped at the first return, so no caller could show it even if it wanted to. QSaveFile also leaves no room to say what happened to the folder after the rename. Durability probably means syncing the file's data and then its folder, and QSaveFile gives me no hook for either.

I'll write through WholeFile instead. It takes the bytes, commits them, and then exposes Error() as a reason string and Replaced() as a flag saying whether the new file is in place. WholeFile is not a QIODevice, so Utf8Writer stops holding a QIODevice& and takes a plain callback that reports whether a buffer fully arrived. Flush then calls that callback. This also removes the QBuffer dance in FilesDbRecordBytes and PlayingDbBytes. A small BytesOf helper can collect the pieces into a QByteArray. I prefer that to keeping a QIODevice adapter around WholeFile just to feed the old interface.

WriteWhole and WriteFileChunks then return "" on success or the reason, and they report Replaced through an out parameter. In WriteFileChunks that parameter is optional. The test seam stays, but a refusal now calls Abandon(ENOSPC), so the reason text reads like a real full disk. The seam is asked only when the write itself still looks good: after a successful Finish in WriteWhole, and while Error() is empty in WriteFileChunks. That way it never hides an earlier real error.

The tricky case is a failed sync of Files.db's folder. The rename has already happened, so the new records are live. Holding back Playing.db at that point would leave the old queue indexing new records, which is exactly the mismatch the old early return was meant to prevent. So WriteDatabase now returns SaveFailures, pairs of path and reason. When Files.db fails but was replaced, it records the failure and still writes Playing.db. It does not call NoteFilesSaved(SavedFilesDb) in that case, so the file stays due for another write. Only when Files.db was not replaced does it stop early, as before. The periodic writer's Run follows the same rule. A small Write helper there records each failure with its reason and marks its bit. SavedPlayingDb is also added when Files.db failed without being replaced.

The reporting side follows from this. SaveFailedText takes an optional reason and appends it on its own line after "Grund: ". TellSaveFailureOnStderr folds that text onto one line and prints it with qUtf8Printable, so the German text and native paths come out intact. Moving that fprintf into this file lets the periodic writer drop its own stderr code. ReportSaveFailures gets an overload for SaveFailures, and the QStringList form stays for callers that know no reason. The periodic writer should also take its settings path from SettingsPath() rather than rebuilding it, so a test can fail that file by name.

The test needs a way to fail syncs on demand. With a sync hook on WholeFile it can fail the data sync of a chosen file, or the next few folder syncs, with EIO. Comparing inodes then shows which files were written anew. It should pin down several things. A failed data sync of Files.db keeps both old files and keeps both marked for another write. A failed folder sync after Files.db is replaced still writes Playing.db. Each report carries the reason. The periodic save retries and reports the same way at exit.